If a user starts a polyline or angle by clicks and switches to another tool, or to a non-vector mouse mode, before finishing it, the half-built shape stays pending. The new tool then does not work because presses keep feeding the abandoned shape. Switching tools should leave the unfinished shape as it is and let the new tool act at once.

In SetMouseInteractVect, CancelInteraction is called and then the tool order is applied. Nothing there clears tdrag_.Building, which probably marks the object being built click by click. So after a tool change the next press still goes to that object, and the box drag the user expects never happens. The rubber band drawn for the pending segment also stays on screen. SetMouseInteract has the same gap when it masks vtools_ down to the measure and no-click-create bits. CancelInteraction could perhaps reset Building itself, but I don't know every caller that relies on it keeping a build alive, so I reset it only at these two tool-change points.

In SetMouseInteractVect the reset has to run before the early return for value == vtools_. That way choosing the same tool again also drops the pending build. I call SetRubber(rbNone, {}) only when rubber_.Kind isn't already rbNone. The shape already made stays in the document and is neither deleted nor closed. The polyline test should end a polyline, start a new one, switch to kPXVTBox, drag a box, and expect three objects.